Interning an object shape hashes its members on every miss in the recent-shape slot, even when the shape table is still empty. Most documents have only a few object shapes, and they usually sit in the recent slots, so that hashing is wasted work on a hot path. The hash should be computed only when something is actually looked up in the table or put into it. Each document must still get exactly the same shape definitions and indices as today, and a shape that comes back after leaving its slot must still be found again.

Today `intern_object_shape` first checks the recent slot chosen by member count. On a miss it computes `MembersShape::of(members)` straight away. It uses that hash to look up `object_shapes`, and it also stores the hash in the recent slot when it makes a new definition. The slot's old shape moves into the table only when it is pushed out, and at that point its stored hash is reused. So every miss pays for a full pass of `QuickTextHash` over every key, even when the table is empty and nothing gets looked up. With only a few shapes, that is the common case.

I will stop hashing eagerly. The lookup will hash the members only inside the `!object_shapes.empty()` branch. A new definition's recent entry will carry fields and count with no hash. The hash will be computed only when the slot's shape is pushed into the table, from the definition's own fields. That needs a second way to hash a shape: from `VelqField` name and type, not from `JsonMember` key and `json_type_code`. The two must give the same result, or a table entry made from fields would never match a later lookup made from members. To keep them from drifting apart, I will put the per-member step into one helper, seeded with the count, and have `MembersShape::of` and a new `ObjectShape::of` both call it. The header comment on `ObjectShape` needs to say the hash is present only once the shape is in the table.

Edge cases: a recent entry taken from a table hit (`in_table` true) keeps the hash from the table key, and it is never re-inserted, so only entries made by `intern_object_shape` itself can have a zero hash. Nothing should read `recent.shape.hash` except through the eviction path; `ObjectShapeEqual` between members and a shape should compare content, not hashes, and I should check that. An empty object hashes to 0 either way, which is consistent.

Tests should check that `ObjectShape::of` on a definition's fields equals `MembersShape::of` on the members it came from, including keys longer than a short inline length and mixed value types. They should also cover a document where several shapes share a member count, so one pushes the other into the table. When the first shape returns, it must reuse its original definition index, not create a new one.